The test sources no longer match the project's automatic code formatting. Several tests break lines and order includes by hand, in ways the formatter would lay out differently. Data-row chains in the program tests, a long QTRY wait in qtOptionsAreTakenByQt, and include blocks in other test files all differ from its output. So every formatting check flags these files, and real edits come with unrelated whitespace churn. The wanted outcome is that the test files read exactly as the formatter would write them, with no change in what any test checks.

Right now the data function answersWithoutADisplay_data builds rows such as "help-all-lists-qt-options", "help-beside-qt-options" and "qt-word-options-are-no-letter-bundles" with hand-chosen line breaks. Sometimes the arguments sit beside newRow and continue under an aligned column, and sometimes the trailing empty string sits alone on its own line. The QTRY_VERIFY2_WITH_TIMEOUT call waiting for the report in qtOptionsAreTakenByQt is split with its message on a second line. The formatter, at what is probably a wider column limit, lays these out another way. That is the whole cause: the code drifted from the formatter's output, and nothing is wrong with its behaviour.

I want to run the formatter over the test sources rather than nudge lines by hand. A hand fix would drift again on the next edit. The sibling test files need the same treatment. Their include lists (QSvgRenderer, direwolf.h, frame_list.h, the Q* widget headers) go into the order the formatter expects, and long QCOMPARE and QVERIFY2 calls and string-list initialisers get rewrapped. I accept the formatter's choices even where they look odd, such as splitting a row's string arguments across lines, because fighting them by hand would reopen the same problem.

I must keep every token the same. The row names, argument lists, the exit codes 0 and 2, the expected strings, the "no report" message and the 20000 timeout stay as they are. The include reordering is probably harmless, but it still needs a build to confirm that no header depends on being included first. No new test is needed. The existing tests should pass unchanged, and a formatting check over the files should report nothing.